The timeout option should cover the whole check, but today its clock starts only once the runs begin. Everything done earlier, such as looking up the computer's name, is not counted. As a result the tool can go past the limit the user set. The limit should count from the moment the program starts.

Today main reads the command line, opens the echo sockets and does whatever else comes before the runs. Only then does it call check::RunWithin with *options.timeout. RunWithin computes its deadline as steady_clock::now() plus the limit inside the call, so any time spent before that call is not counted. A slow name lookup, for example, stretches the real wall time past what the user asked for. I could add up the elapsed time myself and pass in a smaller limit. It is cleaner to have the function take an absolute steady_clock::time_point. So RunWithin becomes RunUntil, with the header comment changed to say "until the deadline". In main I take `entered` as the very first statement and pass entered + *options.timeout.

If the deadline has already passed when RunUntil is called, the work should still be started and then asked to stop right away. How the wait behaves in that case still needs a look. The grace period stays a relative duration. The existing TimeLimit test needs updating: a small `in` helper turns each limit into now plus that limit, so all three outcomes (InTime, Stopped, StillRunning) keep being checked. Any other callers of RunWithin have to be found and changed as well.